The drawing cost model, with its estimates of cells, its draw-as-it-is decision, its budget and its cutting of a picture down to the part shown, is going away. Drawing time is now bounded while the pixels are made: a drawing that passes the work bound ends coarse. The bitmap record tests still depend on that model, so they will stop building once it is removed. They need to stop relying on it and still prove what matters to users: a bitmap shrunk to a point, or stretched far past the frame, still draws on the page and on a very wide destination.

Two tests in this file rest on the cost model. `BitmapCost.DrawsThroughTheCostDecisionWhateverItsStretch` builds glyphs from a stretched DIB. It then checks three things about cost: that an ordinary 64-pixel glyph over the frame `DrawsAsItIs` on a 1000×1000 page, that its `EstimatedCells` stays under 4e6, and that two extreme glyphs stay within `DrawBudget(page.width, page.height)`. The two extremes are `glyph(2048, 1)` and `glyph(1, 1000000)`. `BitmapCost.APartShownKeepsOnlyThePixelsThatReachIt` checks `Picture::PartIn`. Given the box {25, 5, 35, 15}, it expects a 2×2 cut whose box is {20, 0, 40, 20}, and an empty result for a box outside the picture. These tests pull in `draw_cost.h`, `draw_model.h` and `tests/support/drawing_estimate.h`, which belong to the model being retired.

The need comes from the wider change. Other files are dropping the same machinery: the clip-plan tests lose their pixel-pass and pixel-work counting, `Travel` leaves the picture code, and the test that compared `PartIn` on a copy with `PartIn` on a moved picture is deleted. `PartIn` probably goes with the model, but I still need to check that nothing else calls it. If these assertions stayed, they would pin down code that no longer exists. I could rewrite the cost checks against the new work bound. This file is about bitmap records, though, and the bound is a property of the raster drawing, so it should be tested where that bound lives. I still need to check whether such a test already exists.

The part worth keeping is the drawing check. Each extreme glyph is drawn onto a 1000×1000 bitmap twice: once through the page rect and once through {-5e5, -5e5, 1e6, 1e6}. After each draw, `CountOpaque` must be greater than zero. That catches a point-sized bitmap being dropped to nothing, and a huge stretch being lost or overflowing when the destination is a million pixels wide. I keep the test under a placement name, `BitmapPlacement.DrawsWhateverItsStretch`. The ordinary glyph goes, since cost was the only thing checked about it. The comment should say that the canvas covers only what it shows, instead of talking about a surface and a budget. The `PartIn` test is removed whole, because it checks nothing but the cut itself.

Edge cases stay as they were. The glyph holding the most pixels a glyph may hold is shrunk to one unit, and a single pixel is stretched ten thousand frames wide. Both are centred near the frame's middle by `from = 50 - cx / 2`, so part of each should land on the page. The shared `page` rect now sits just before the loop, since nothing else uses it.

The file header should drop "what drawing them costs" and mention stretches to a point and far past the frame instead. The three cost-related includes go. Across the project, the clip headers move under `platform/gfx/clip/`, as the other files show. This file includes none of them, but I should check `pixel_checks.h` and `bitmap_fixtures.h` for stale includes of the old paths.